Running a study over a case table gets slower than it should as the table grows. For every point, the printed table row and the JSON point work out the table's other columns afresh: their names, and probably their widths from the widest cell. That work depends only on the plan, so it should happen once per run, with the output unchanged. The --map file checks, the missing-gnuplot errors and the stderr notes are also written out separately in several commands. They should share one wording so the messages cannot drift apart.

Today the study output's `state` holds the plan, the sweep and verbose flags and the output request. `add` hands each point to `print_study_row` or `study_point_json` with only the plan and the point. So for every point, those functions have to rebuild the carried columns of a case table from the plan. That means the names from `carried_names` and, for the printed table, column widths set by the widest cell. The widest cell is probably found by scanning every line, which makes the total cost grow with the square of the table size. The result never changes during a run, because the plan is fixed when the output is set up.

I will compute the carried columns once, in the `state` constructor, as a const `carried` member built by `carried_columns_of(p)`. I will pass it to `print_study_row` and `study_point_json`, and both signatures gain the parameter. I could cache inside those functions with a static, or fill the cache lazily on the first point. But `state` already lives exactly as long as the plan reference it holds, so the constructor is the plain place for it. The member sits right after `plan`, and it is built from `p` directly, so the order in which members are set up does not matter. A plan without a case table gives empty names and widths, and rows should print as before. The carried names' declaration moves up in the header so that the new struct can be described next to it. `study_csv_row` keeps its old signature, so I still need to check whether it rebuilds the names per point too.

While I am in this constructor, I will also clean up the repeated error handling. The --map path check becomes `map_target`, and I pass "--map " plus the result name so the stdout message still names the result. The gnuplot check becomes `require_gnuplot`, and the note loop becomes `note`. The design command and `output_request` get the same treatment. The sweep's JSON tail moves into a helper, and it must keep solved, failed, rate_calls and notes in that order. Model parsing goes through `model_named`, and `build_json` gains an overload that takes a `build_info`. These are small edits alongside the main one.

Tests should pin down that a case-table study prints byte-identical rows and JSON points before and after the change. They should include a cell longer than 24 characters, which the header says is the most shown, with 2 added for the space. They should check that the sweep JSON tail keeps its members and their order. They should also check the exact texts of the "--map NAME -" message and of the gnuplot-missing error for --map, --plot and --region-plot.